Leaving a field whose `_LostFocus` check refuses the value misbehaves in several ways. If the check keeps the focus and selects the field's text so it can be typed over, the selection is gone at once. If the check moves the focus on Tab, a click that follows right away on the control Tab was heading for can be silently dropped. If the check shows a message box, the next field's `_GotFocus` does not run. And a form with a multi-line field on a tab page gets a broken Tab ring that Tab cannot leave. Leaving a field should behave as it did in VB.

Today `focusOut` does all the work at the moment the focus leaves. It commits the edit of a `CommitsOnLeave` control and runs the `_LostFocus` handlers right away. If the focus is no longer on `next` afterwards, it arms `cancelPressOn_` with that widget and clears it through a `QTimer::singleShot(0)`. The first press on that widget or one of its children before the timer fires is swallowed. `focusIn` then decides whether the move stayed inside the form by looking at `lastOut_`.

Each of those choices is the cause of one symptom. The filter sees FocusOut before the line edit does, so the widget's own focus-out handling runs after the handler: it drops the selection and hides the cursor, undoing a `selectAll()` the check just made. The cancel is armed for any reason the focus moved, Tab included, and lasts until the event loop turns. A click that comes right after a Tab whose check moved the focus elsewhere is therefore eaten. A message box opened by the check moves the focus away and back, and that overwrites `lastOut_`. The later focus-in on the next field no longer looks like a move from inside the form, so `_GotFocus` is skipped.

My plan is to have the focus-out only record the leave (from, to, reason). The leave then completes when the focus-in of that same `to` widget arrives. By then the old field's own focus-out is over. The new control has not seen its focus-in yet, and a click that moved the focus has not been delivered. If the handler took the focus elsewhere, I return true from the filter so the stale focus-in never reaches the control. While the handlers run, I remember the arriving widget. A focus-out from it before its focus-in arrived means it was never entered, so it must not count as a leave. I save and restore that marker so nested moves stay consistent. The cancel becomes a plain flag. It is armed only for `Qt::MouseFocusReason` while a mouse button is actually down. The next press consumes it and any release clears it, so it can never outlive the click that caused it. That replaces the timer and lets the `QTimer` include go. For `_GotFocus`, the previous control is taken from the pending leave when there is one, and from `lastOut_` otherwise.

The tab order needs its own fix in `applyTabOrder`. `QWidget::setTabOrder` moves a compound control together with what it takes for the control's last focus child. That covers the fields of a tab widget's pages, or a viewport that names the control as its focus proxy. When those children are not next to the control in the chain, the ring splits. I will chain the widget that really takes the focus, following focus proxies to the end, and skip duplicates and `NoFocus` targets. While the chain is built, I will clear the proxies of children that point back at a target, then restore them through `QPointer`. That way each move involves one widget. The failure of a button click from the multi-line remarks field in the company form is probably tied to this, so the disabled company tests should be turned back on and run.

For edge cases: a leave to another form, a leave for an ignored reason, or a move within the same owner still records nothing. A focus-in for a widget other than the recorded `to` simply drops the pending leave.

The tests should cover a check that moves the focus on Tab, followed immediately by a click on the button, which must still be delivered. They should cover a kept focus that selects the text, so the selection survives and typing replaces it. They should cover a message box in the check, after which the next field still gets `_GotFocus`. And they should walk forward and backward through a form with a multi-line field on an `SSTab` page, checking that every control is visited in order.